Bodies can be placed, lifted out of overlaps and pushed with velocity changes, but nothing steers them yet. There is no per-step controller that applies gravity, pulls a body back towards its home pose, or drives it towards the pose and velocities of the record it follows. There is also no way to spring or damp a body towards a given position, rotation or velocity. Without these, driven and resting bodies will not behave as the game expects. The header needs to describe the tuning data, the followed record's layout and the routines, so the implementation and its tests can rely on them.

Right now this header ends its body_data block with the placement values, kPlacementOverlap through kAngularVelocityChange plus kPlacementTries. Its motion section stops at the placement, lift-out and placement-effect routines, and the activation routines come right after. The new controller code needs names for six tuning records. These are a linear and an angular spring/damper pair, the home linear and angular pair, and the target linear and angular pair. Each record holds three floats: a spring threshold, a damper threshold and a damper limit L. The first record starts at 0x8001D488, just after kReportedImpulse, and the rest follow at a 12-byte stride. I'll write the semantics into the comment. A spring or damper only acts when the error is strictly longer than its threshold, and a damper's factor is capped at L / dt.

The record a body follows, PhysicsBody::kMotionTarget, belongs to whatever code drives the body, so it gets its own MotionTarget namespace and does not go inside PhysicsBody. I'll name its position, velocity, rotation, angular velocity and flags offsets. I'll also name the rotation and position flag bits and the shift of the two-bit state at bit 30. The tests depend on that state, because among position-driven bodies only state 01 still gets gravity. I keep these as named constants and do not spell the raw masks out in the controller, so the test and the implementation share one definition.

Then I declare three routines under a new motion-control heading. The first two are a linear and an angular steering routine. Each takes the body, a target pose, an optional spring, a target velocity and an optional damper on the stack, and a float dt. The third is the per-step controller, which takes the body and dt. The argument comments have to match the calling convention exactly, since the implementation reads sp+16 and sp+20. The tests should pin down these cases: gravity only for a free top-level body whose target does not drive its position, strict thresholds, the L / dt cap, the home spring yielding to a position target, and the rotation spring acting along the axis of the rotation error.